The picture pots and the large picture view in the main window can only be used with the mouse. A keyboard user cannot tab to a pot, show it large, or open the dialog that chooses its picture. The pipette cannot take a colour from the view either. A screen reader announces nothing useful for these controls. They should be reachable by keyboard and give meaningful names and hints to assistive technology. Enter or Space should act like a left click and the menu key like a right click, so the feature is usable without a mouse.

Today the pots in s_.Bild and the view s_.Picture2 respond only to mouse-up events. These arrive through the MausEreignisse wrapper and are forwarded to Bild_MouseUp(n, knopf) and Picture2_MouseUp(knopf, twips). Neither widget takes focus, and they expose no accessible role or name. Bildtoepfe already installs itself as an event filter on s_.Frame6Farbe, for the first paint that lets waiting pots load. So eventFilter is a natural place to also catch key presses on the pots and the view.

My plan is to map keys to the mouse button the existing handlers expect, so no new logic is duplicated. Return, Enter and Space stand for the left button. The menu key, and Shift+F10 as the usual alternative, stand for the right button. I keep this mapping in a small helper in an anonymous namespace that returns none, left or right. It ignores anything that is not a KeyPress, so paint and other events pass through untouched. Another option would be to synthesise QMouseEvents and send them to the widgets. That would drag in coordinate handling and the MausEreignisse plumbing for no gain, so calling the handlers directly is simpler and clearer.

For the pots I find the index by walking s_.Bild.fuerAlle and comparing each widget with the filtered object, acting only on the first match. For the view, Picture2_MouseUp needs a position in twips. The pipette should take the point under the mouse pointer if the pointer is inside the view, and otherwise the view's centre. I convert the chosen pixel point with TwipsProPixel. The handling runs inside schritt(...), as other user-driven steps probably do. I only consume the event, returning true, when it actually hit one of our widgets. Otherwise it falls through to the existing paint check. One thing I keep in mind: the filter is installed only on these widgets and Frame6Farbe, so a key press on Frame6Farbe maps to a button but matches nothing, and is left alone.

Each pot gets StrongFocus, an event filter, and zugaenglich with the Button role. Its name is "Bildtopf" followed by n + 1, so it is one-based for people, with a description of the keys. Picture2 gets the Graphic role, the name "Bildansicht (Pipette)", a hint, StrongFocus and the filter. Label2 gets the Button role and the name "Farbe aufnehmen". This needs the widgets/zugang.h and QKeyEvent includes.

Making the pipette reachable by keyboard means picking from large photos happens more often. The stretched drawing and the format conversion elsewhere are being made cheaper for that. Those changes sit in other files, and this one does not depend on them.

A test should check the accessible role and name of pot 4 and its StrongFocus, and the name of the view. Return on the pot should put that pot's picture into Picture2. The menu key and Shift+F10 should each raise the picture prompt once, its text starting with "Standard-Bild". Space on the view should set Pipettenfarbe to a non-negative value shown in Text8.